Test suite names across the tests are inconsistent. Some suites carry a bare name like "Ledger" or "ShowCostTest" that does not say which module they cover, while others end in "Test". That makes filtering and reading test output awkward. On top of that, the parameterized show-cost cases build their readable case names with a hand-written lambda that probably also exists elsewhere. I want suite names that follow one consistent pattern and case naming that works the same everywhere.

In this file the parameterized fixture `ShowCostTest` derives from `Module1Test`, but its name does not mention Module1. As a result, a gtest filter on the module name does not pick it up. The instantiation passes an inline lambda that copies `info.param.what` and replaces every character that is not alphanumeric (according to `std::isalnum`) with an underscore, because gtest only accepts such names. That lambda is the only reason for the `<cctype>` include. The Ledger tests have a similar problem: their suite is called `Ledger`, which clashes in spirit with the class name and breaks the "…Test" convention.

I'm renaming the fixture to `Module1ShowCostTest` and updating the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references. The lambda moves into a shared `tests::CaseName` functor in `tests/CaseName.h`. I'm using a shared functor rather than copying the lambda into each parameterized file, so the sanitizing rule lives in one place. It has to keep the current behaviour: it reads the `what` field, casts each character to unsigned char before `isalnum`, and maps every other character, including spaces and punctuation, to an underscore. Once the lambda is gone, `<cctype>` is no longer needed here. The Ledger tests get renamed to `LedgerTest` in the same pass.

Two edge cases need care. Two descriptions that differ only in punctuation would sanitize to the same name, and gtest rejects duplicate names, so the existing case strings should be checked for that. The generated names should also match what the lambda produced before, so any existing filters keep working apart from the suite prefix. A small test of `CaseName` itself, feeding it a `what` string that contains spaces and symbols, would pin that behaviour down.